The port description for a USB serial adapter gives its vendor, product, manufacturer, serial number and by-id link. It does not say where the device sits on the bus, which of its interfaces the port is, or the chip's release number. Bit-bang mode on an FTDI adapter needs exactly these facts. The release number tells which FTDI chip it is, and the bus number and device address are how the chip gets opened directly. The interface number is needed for multi-port chips. Please add all four. Leave each one unset when the system does not report it.

Today DescribePorts resolves the tty's device link and walks upward with FindUsbDevice. That walk goes at most kUsbDeviceSearchDepth levels and stops at the first folder holding idVendor. ReadUsbDetails then reads idVendor, idProduct, manufacturer and the other string attributes from that folder. Release, bus number and device address are all USB-device attributes (bcdDevice, busnum, devnum), so they can come from the same folder. The interface number cannot. bInterfaceNumber lives on the interface folder, which sits below the device and above the tty. The walk already stops at the device, so it never records the interface on its way up.

Rather than write a second, almost identical walker, I'll make the existing one take the attribute name and call it FindAbove. It then runs once for idVendor and once for bInterfaceNumber, both starting from the same tty device path. The interface search stops at the nearest folder holding bInterfaceNumber, which should be the port's own interface. I only look for the interface when a USB device was found, and I pass an empty path through when no interface turns up. ReadUsbDetails then leaves the number at its default in that case.

The numbers need careful parsing. busnum and devnum are decimal. bInterfaceNumber is written in hex without a 0x prefix, so "0a" means 10. I'll add a ReadNumber helper that uses strtol with an explicit base. It rejects any trailing garbage, negative values and anything above 0xFFFF, and returns -1 in those cases. It also returns -1 when the attribute is missing or empty. That matches the -1 defaults in PortDetails, so a built-in serial port and a partly described adapter both end up "unknown" rather than 0. deviceRelease stays a string, as sysfs gives it ("0600"), because that string is what identifies the FTDI chip type. The header needs the new fields, and this file needs cstdlib.

Tests should extend the fake sysfs adapter so it writes bcdDevice, busnum and devnum, plus bInterfaceNumber inside an interface subfolder. They should check four things. The FTDI adapter reads back release "0600", bus 1, address 4 and interface 0. A second adapter given "0a" yields interface 10, which proves the value is parsed as hex. Bus 3 and address 12 come through as decimal. A non-USB port keeps -1 for both bus and interface.